The command-line tools for the older receivers (GPS 100 in standard and aviation variants, and Magellan) keep their own copy of each receiver's line settings and limits. They also wire up the serial port, transfer port and transfer engine themselves. Any other part of the program that talks to these receivers has to repeat the same knowledge, and the copies can drift apart. I want a single shared description of these receivers and one place that wires them up, used by gps-read and gps-write. Their commands, messages and results must stay exactly as they are today.

Today the CLI file holds a small table, kOldTypes, with one row per command-line name: a magellan flag, the baud rate (110 for both GPS 100 variants, 4800 for Magellan) and the GpsTypeLimits with the category letters. CmdGpsRead and CmdGpsWrite each branch on that flag and build the port themselves. Magellan gets a CNmea with 8 data bits and 1.0 stop bits plus a MagellanTransferPort. GPS 100 gets a CGarmin plus a Gps100TransferPort, in Packets mode for reading and Answers mode for writing. Afterwards, CmdGpsRead digs the results out with dynamic_casts against the concrete engine classes.

The problem is that this knowledge belongs to the receivers, not to the CLI. Anything else that drives these receivers needs the same baud rates, limits, transfer-port modes and engine choice. It probably already keeps a parallel copy. I'm moving all of it into a shared old-GPS transfer module. That module offers a setup value per receiver, a check for which exchanges a receiver supports, factories for the port, the transfer port, the read engine and the upload engine, and accessors for routes, tracks and the announced and received counts. The CLI then only maps its three names onto those setups.

I could just export the CLI's table. But the wiring decisions, like which mode the Gps100TransferPort takes and which engine answers which exchange, would still live in the CLI. So would the dynamic_casts against concrete engine types. Putting the factories and accessors next to the setups means callers no longer need the Garmin or Magellan transfer headers at all. That is why this file drops those includes for the one shared header. findType becomes a function that fills an OldGpsSetup by value and returns false for unknown names. transferName and the category check in CmdGpsWrite then read type.limits straight from the value.

The edge cases need care. The "GPS 100 gives no tracks" refusal now comes from asking whether the setup offers ReadTracks, and only Magellan does. Any value of o.what other than "routes" maps to ReadTracks. The old code behaved the same for Magellan. For GPS 100, though, it only refused the literal "tracks". I should check that parse already limits the word to routes or tracks, which is probably the case. The engine factory returns nullptr for an exchange the receiver doesn't offer. The CLI is safe only because it checks first, so that check must stay ahead of the factory call. Message 1977 printed only for Gps100ReadRoutes before. It still does, because the announced count is zero for every other engine and the message is printed only when that count is above zero. The CLI passes nullptr for the trace file and false for beep. I still need to confirm that CGarmin::SetTraceFile and MagellanTransferPort accept a null trace without any change in behaviour.

Other code also has to change. The shared module needs its header declaring OldGpsSetup, with its magellan flag, baudRate, dataBits, stopBits and limits, and GpsExchange, and it must be added to the build. Any other place that hard-codes these receivers should switch to the same setups, which is the point of the exercise. That part needs a look across the project.

A test should check that each named setup carries the old values: baud 110 or 4800, 8 data bits, 1.0 stop bits, and the limits {9, 5, "UUUUUU"}, {9, 5, "AUINVU"} and {30, 6, "      "}. It should check that GPS 100 setups refuse ReadTracks while Magellan accepts it, and that the engine factory returns null in that case. It should check that the transfer port mode follows the upload flag. Finally, the route and track accessors should return results for the matching engine types and null otherwise.